A quiet subscription can let its session expire. At a 1 s publishing interval the client asks for a keep-alive only every few thousand intervals, far longer than the session time-out it requests and than the idle timers on the network path. The server drops the session, or the connection is cut, and nothing is reported. When Publish fails without a usable response, or fails with an otherwise tolerated status after the connection is gone, the publish cycle can keep retrying or misread the failure. Keep-alives should arrive often enough, and a dead cycle should end and say why.

Today createSubscription asks for a fixed requestedMaxKeepAliveCount of 3000 and a lifetime count of 10000, whatever the interval. At a 1 s interval that is one keep-alive every 3000 s. The client requests a 20-minute session time-out, and the server may grant less, so a subscription with no data changes may send no request in time to keep the session. It also lets TCP idle timers on the path close the connection quietly. The keep-alive count has to come from the interval and from the session time-out the server actually grants.

I will compute the count as a keep-alive period divided by the interval. The period is the smaller of 5 s and a quarter of the session time-out. I work in whole milliseconds because the interval is requested that way, so a zero interval counts as 1 ms and gives 5000. The result is never below 1, so a 3 s time-out at a 1 s interval still gives 1. A ratio that stays the same for any interval would not work: the interval varies widely, and a fixed count gives a different period each time. The session time-out has to be the one from revisedSessionTimeout, so Client needs to store it when the session is created and expose it, falling back to the configured value before connect. OPC UA wants the lifetime to be at least three keep-alive periods, so the lifetime becomes the larger of 10000 and three times the keep-alive count. With counts this small, 10000 still wins except at intervals of 1 ms or less.

The second problem is in runPublish. It takes the code from the response header, or else from the error, and treats only code != Good as failure. An error that carries no status code probably gives code 0. That reads as Good, and the loop then dereferences a response that does not exist. Any failure without a response must end the cycle. The other case is a tolerated code, such as a Bad_Timeout that arrives in an ERR message as the stream dies. The cycle retries it while the channel is gone. So a tolerated code leads to a retry only if client_.connected() still holds. That needs a check on SecureChannel of whether its stream has ended.

For the same reason, a failed token renewal should stop closing only the transport. It should end the stream with a cause that has no status code. Otherwise a renewal that timed out surfaces as a Publish time-out and gets tolerated.

When the cycle ends for good, the owner of the monitor has nothing to watch today apart from one error item in the sink. I will add an ended stop token and endCause(), with the cause guarded by a mutex and set before request_stop, so that a reader woken by the token sees it. The token should not fire on an ordinary stop request. Only the failure path calls end, just before it hands over the error item.

Tests should pin down the keepAliveCount table: 5 s cap, a quarter of the time-out, floor of 1, sub-second and zero intervals. They should check that a granted 8 s time-out yields a count of 2 in the real request while the lifetime stays 10000, and that the default case now asks for 5. The publish tests should script a reset connection, an undecodable response and an ERR carrying Bad_Timeout. Each must end the cycle, fire ended() and leave a matching endCause().